When a reminder falls due, the reminder app's only signals are the tray icon and its balloon. Without a tray, the balloon turns into a message box. On desktops that have a notification service, a due reminder should appear as an ordinary desktop notification showing the reminder's name and notes. The notification should let the user open the list at that reminder, reset it, or put it off for a while. This should keep working when the main program saves and the projects reload. Once the desktop notification has said it, the redundant message box should not appear as well.

Today `tick` reads the system time directly, and so does `showWindow`. `check` reloads on request, finds the first due row with `firstDueIndex`, selects it, starts the tray blinking and notifies. `notify` either shows a tray balloon or, where balloons are not supported, falls back to a message box, deferring it while a tip is open. Nothing tells the desktop itself. A user whose desktop has no tray gets a modal box, and a user with a notification centre sees nothing there.

I'll have the window own a `DesktopNotifications` object when `options.useDesktopNotifications` is set, and add an `announce(now)` step to `check`. The session decides which rows are newly due through `takeUnannounced(now)`, so the window doesn't track that itself. I call it even when notifications are off, so that the session's record of what has been announced stays consistent in any case. For each row, the body is the escaped object name plus the escaped notes, joined by a newline, sent with open, reset and later actions. Each call is logged as "desktop-notify row id" so scripted checks can follow it. An id of 0 means the service didn't answer, so I skip that row. Otherwise I set `m_desktopAnswered` and keep the id mapped to a place, not a row index.

The place matters because reloads reorder or drop rows. A map from id to row index would go stale after any save in the main program. `ReminderSession::placeOfRow` and `rowAtPlace` let the action handler find the reminder again, or get a negative row if it is gone. The session's `loadAll` also needs to carry holds and announcements across reloads, so a reload doesn't re-announce or un-snooze anything. I'm relying on that carry-over rather than re-implementing it here. When the service reports a notification closed, I erase its id from the map.

In `notificationAction`, "later" holds the row for ten minutes through the page's `holdEvent`, using the injected clock. "reset" selects the row and runs `resetEvent` so the usual "open in the main program" question still appears. I only do that when the gate is open, because otherwise a modal or command is in progress and jumping in would be wrong. Every other case, including a vanished row or a closed gate, shows the window on the Reminder tab and selects the row if it still exists. `check` must also ask `endHolds(now)` and refresh the page's texts when a hold expires.

For the no-tray case, `notify` returns early when the desktop has answered and balloons aren't supported. That suppresses the message box, but only after at least one notification was actually delivered. If the service is absent, the old fallback still works.

Testing needs deterministic time, so I add a `clock` option defaulting to `QDateTime::currentSecsSinceEpoch`. I use it in `tick`, `showWindow`, the snooze, and pass it to the page through `setClock`. Tests should pin down several things: each due reminder is announced exactly once, including across a reload; "later" hides the row until the clock passes ten minutes, after which it is due again; an action for a deleted reminder opens the window; reset behind a closed gate opens the window instead of resetting; and a zero id leaves the message-box fallback intact.